Indexing a file is slower than it should be. Nearly every line has a four-hex-digit offset key, and most of those offsets were never asked for, yet each one still costs a hash-map look-up. Recording lines should pass over unwanted offsets cheaply, so that large files index faster.

Today LineIndex keeps the offsets that callers asked for as keys of byOffset_, each starting at NONE. Record turns a key into its offset value and probes byOffset_ for every offset line. Because most offset keys were not asked for, the typical probe is a miss, and the hashing and bucket walk are wasted. The offset is four hex digits, so its value is below 0x10000. A std::bitset of that size can mark the asked offsets, and Record can test one bit and return before touching the map. I prefer this to swapping the map for a flat array of lines. The bitset stays small at 8 KiB, and the map, along with whatever reads it, keeps working as it does now.

The constructor has to set the bit next to each try_emplace. If a line's offset bit is clear, Record must return before the map look-up. Other keys still go to byOtherKey_ as before. The length check on line counts still runs first. Tests should pin down that an asked offset still gets its last recorded line and that an unasked offset leaves byOffset_ without a new entry. They should also cover offsets 0 and 0xFFFF at the ends of the range, and check that non-offset keys behave as they do now.